On the reading page, the night theme does not reliably show its own toolbar icons (like, dislike, collect, share, more, comment, listen). On a 1x screen the night look of these icons can be missing, so the page shows day-coloured icons or none. Every one of these icons should load in both the day and the night theme, and the night versions should actually differ from the day ones. A test should guard this so it does not quietly break again.

The reading image painter currently draws the page icons only at @2x and @3x. It writes a day-ink copy under images/ and a night-ink copy under theme/1/. As I understand it, the night theme's lookup wants a file at exactly the screen's scale and does not fall back, so on a 1x screen it finds nothing. The app package's own lookup does fall back to a nearby scale, so day icons still appear. The fix belongs in the painter: paint the theme/1 icons at 1x as well, with a plain ".png" suffix. Day icons and the guide images (arrow, hint) stay at 2x and 3x only, because their lookup copes and extra 1x files would add nothing.

The test has to pin the visible result, not the file layout. I read every page icon name through the reading icon lookup in the default theme and require each image to be non-null. Then I switch BSThemeManager to theme "1". That switch unpacks in the background, so I wait, with a generous timeout, until themeId reads "1" and isUnpacking is false. After that I reload each name and require a non-null image that differs from its day image. The "_sel" variants are exempt from the difference check, probably because the selected tint is meant to look the same in both themes. At the end I switch back to theme "0" and wait for it, so later tests start from the day look.